Listing the uses of a configuration object through the refs tool is slow and heavy on large configurations. An enumeration there can have tens of thousands of uses. Today every use is turned into JSON and into a text line, and only then is the requested page cut out. The tool should build only the page that was asked for, while still reporting the correct total across all uses. A document's journal is also now reported as a kind of use, and the text answer needs a proper Russian label for it instead of falling through to "список Refers".

AnswerRefs takes only a model and a name. For each matched target it calls FindUses and builds a JSON entry and a text line for every use. When there are several targets, it stable-sorts the JSON by kind, object, part, item, how and target. The tool wrapper then passes the whole list to Paged, which moves out the window between offset and limit and cuts the text lines to match. All of the per-use work is done, and most of it is thrown away. The `how` ternary also knows only "type" and "owner", so a use marked "journal" by FindUses would print as "список Refers".

I'll pass offset, limit and an optional pointer for the total into AnswerRefs. FindUses still returns every use, so the count stays exact, but the costly part (Place, the JSON entry, PlaceWords) is limited to the window. This is easy only for a single target, because its uses already come sorted. In that case I clamp first to the size and compute end as first plus min(limit, size − first), which keeps offsets past the end and huge limits from overflowing. With several targets there is one order over all targets, so I keep building everything, sort it, and then cut the page there. That case is rare and is usually small. The total sums the uses of all targets. It is written only when the pointer is non-null, so other callers can pass nothing, though their call sites still need checking for the new signature.

Paged gets a known total, defaulting to SIZE_MAX. When it is given, Paged takes the list as the page itself and computes truncation from the known count. It keeps the text whole when the line count equals the heading plus the page length. With one target that has uses, the text is the target's heading line followed by only the window's lines, so the counts should line up. With several targets there are several heading lines, so the counts will not match and Paged should fall back to writing the entries as JSON lines. I'll add "journal" to the output schema's enum for `how` and map it to "журнал документа" in the text.

Tests should check several things. For a single target, each (offset, limit) page should equal the matching slice of the full list, and total should equal the full count. Truncated and next_offset should be right. An offset past the end should give an empty page with the correct total. For several targets, the page should be taken after sorting. A journal use should appear with `how` set to "journal" and carry the new label in the text.